The patch fuzz test only checks that a loaded patch saves and reloads to the same text. It never plays most of what it loads, and its mutations rarely move a spline point's coordinates or control points to values that are in range for the parser but absurd for the renderers. A patch with a spline point far out could hang the render or produce non-finite or huge output, and the test would not notice. I want the fuzz run to play every loaded patch through a spline-type oscillator and spline LFOs. It should fail on bad output, and it should name the stuck input when something hangs.

Today `mutate` has nine kinds of edit. The one that changes numbers, case 5, picks any attribute value from `valueStarts` and swaps in an entry from `numbers`. That list holds mostly parser-hostile strings: nan, inf, overflows, "0x10", "0.5junk". These test refusal and clamping, but they leave out plain numbers that parse fine and are still ruinous where they land. A spline point's x at 1e12 is a segment of about 10^15 samples for the renderers to trace. A uniform pick over every attribute in a rich patch also hits the handful of spline coordinates only rarely. After a successful load the test checks round-tripping and, now and then, compares a render. Nothing plays each loaded patch.

First, I add well-formed but extreme values to `numbers`: "1.5", "6", "1e5", "1e12", "-1e30", "3.4e38", "1e300", "-0.5". The existing value edit benefits from them too. Second, I add a targeted edit. `splineCoordinateStarts` walks every `<data_N` tag outside the `<params ... </params>` block. It reads N with `atoi` and keeps only those whose N modulo 30 falls in slots 1 to 6 of a point, which hold the coordinates and control points that place a segment. A `<data_-1` snippet gives a negative remainder and is skipped. A tag with no `value="` after it is skipped as well. I pull the pick-a-start-and-replace logic out of case 5 into a `replaceValue` lambda so both cases share it. The switch widens from 0..8 to 0..9, and case 9 feeds the spline starts to that lambda.

Mutations alone do nothing if the base patch never renders a spline. So before saving `base` I set oscillator 2 to the spline type with `osc_type(2)` at 0.01, give it volume 0.8, and prepare at 48 kHz with a block of 256. `makeRichPatch` probably already puts spline LFOs on the matrix, which the setup comment assumes. It still needs a look.

After each accepted load and round trip, `playsFinite` runs four blocks of 256. A three-note chord starts in the first block and all-notes-off comes in the last. It requires every sample to be finite and no larger than 1000 in magnitude. The spline slot's table is built in the background, so a render may still be using the previous shape. At the end I wait on each slot's generator with `waitUntilIdle`, so the next input starts from a settled state. For the same reason `renderNotes` must call `waitForWaveTables` after `prepareToPlay`. Otherwise two renders of the same patch could differ only because one caught the table before installation. The patch state tests now wait for tables after a load in the same way, which fits that reading.

A hang is the likeliest failure from a 10^15-sample segment. A hung test gives no seed or input, so I arm a watchdog at the top of each iteration with "input i of seed s" and disarm it after the loop. Re-arming each iteration probably resets its deadline. I need to confirm that in the helper.

What the test should pin down is this. For the fixed seed and any campaign seed, every accepted input must play a chord through spline-type oscillator 2 and the LFOs with finite, bounded output. No input may stall rendering or table generation past the watchdog's limit. The existing refused and loaded counts still have to exceed a tenth of the inputs each, and that must keep holding with the new edit kind in the mix.